The test helpers can only put text into a line edit by typing it key by key. Real users also paste with Ctrl+V or commit text through an input method, and these paths can get text past a field's key filter that typing never could. Tests need a way to replace a field's whole content by each of these three routes. That lets them check how the amount and threshold boxes handle text that is not a number.

Today `retypeText` replaces a widget's text by simulated key clicks, or by a Delete key click in one case. A key filter on the field sees each character and drops what it does not allow. That leaves no way to test what happens when a paste or an input method's commit brings in something like "1e400.5." or full-width points, and the new amount-box and threshold tests need exactly those cases. I am adding a small choice of input route, Typed, Pasted or InputMethod, and a `reenterText` that takes a QLineEdit. For Typed it defers to `retypeText`, so there is one typing path.

For the other two routes it first makes sure the field has focus, entering edit only if needed, and then selects all with Ctrl+A. A paste then puts the text on the application clipboard and sends Ctrl+V. An input method sends a QInputMethodEvent whose commit string is the text. I send real events rather than calling setText, so the field's own handling, filter and signals run as they would for a user. I still need to check that the filtered results match what the threshold and amount tests expect.